When the driver refuses a cosmetic (one-pixel, non-geometric) stroke on a device-managed surface, the fallback through the engine's own stroke puts nothing on the page. Lines, polylines, closed dashed figures and curves drawn this way disappear. They should reach the driver and look exactly as the engine draws them on a bitmap: styled, clipped and mixed the same way, including dots the path meets more than once.

Right now `Page::Stroke` hands any stroke without `LA_GEOMETRIC` to `EngStrokePath` with the surface, clip, brush, attributes and mix. On a bitmap that is fine. On an `STYPE_DEVICE` surface the engine's line lands on no page. Rewriting the engine stroke for device surfaces would be heavy. The page already has a `PaintRects` path that sends regions to the driver, and refused fills already come out as brush blits of their region. So I'll do the same for strokes: get the dots as regions from the raster side, clip each one with `CutToPage`, and paint it with the brush and mix. The raster side needs to expose the cosmetic dot walk apart from `PutPixel`. Dots met twice matter. With XOR, a dot at a polyline turn must be inverted twice. So every extra meeting goes into its own further region, and each region is painted in turn, which mixes each dot as often as the engine's stroke does.

In `TextOut` I'll also make sure the fore and opaque brushes are realized for the surface before the call. Tests should compare device and bitmap output pixel by pixel. They should cover a polyline under XOR that gives two blits, a closed dashed figure, a curve, a split clip, a line crossing the edge, and a line wholly off the page that changes nothing.